When a stored graph lists the same parameter twice on one node and both entries ask for a pin, loading does not reliably end with a single pin for that parameter. A duplicate entry, whether from a damaged file or hostile input, should produce exactly one parameter pin. There should be no stray second input left on the node, and a saved link to that parameter should land on the one pin. We want this behaviour pinned down by a test.

The graph reader walks each stored node's parameter list and applies overrides one entry at a time. When an entry says Override::Pin, it probably creates an input pin for that parameter and records it in the node's parameter_pins map. If the same parameter comes twice, a second pin can end up in the node's inputs while the map keeps only one of them. That leaves an orphaned input, and an incoming link may attach to the wrong pin or to neither. I need to look at how the reader inserts into parameter_pins and appends to inputs. The fix should make a repeated pin request reuse the existing pin, or ignore the repeat, rather than building a new one. It should not reject the whole node, since other hostile-input cases in this suite are dropped and logged and loading carries on.

The test loads two nodes: an Oscillator and a Combine whose "mix" parameter is stored twice with a pin, plus one link from the oscillator's output to Combine's "Mix". It should check four things. parameter_pins holds one entry. That pin appears exactly once in inputs. Only one input in the list has a nonzero info->param_idx, so there is no orphan. The pin's raw_links holds exactly the one link. std::count needs <algorithm>, so I include it at the top of the test file.